The drag watcher polls the pointer, modifiers and drag-selection owner count sixty times a second for as long as the program runs, even when nothing is being dragged. For a tray utility that mostly sits idle, this constant wakeup wastes CPU and battery. The watcher should rest between drags and come back only when a drag source takes the selection. Pressing Shift or Alt during a drag must still bring up the wheel. A drop, a running conversion and an open wheel must all keep working as they do today.

Right now `start()` runs `timer_` at `tickIntervalMs` and never stops it. `tick()` reads the pointer and the backend's change count, then either continues a pending probe or calls `considerWheel`. Most ticks find no file drag, no button pressed and no wheel shown, and they do nothing. The backend already counts drag-selection owner changes, so it can probably tell me when that count moves. I plan to give it a change callback through `setOnChange` and let the controller stop its timer once it is idle. I prefer this to a slower polling rate, because a slower rate would make the wheel late to appear and would still wake the CPU for nothing.

To do this I restructure `tick()` so it does not return early, and it ends in a `sleepIfIdle` step. That step compares the count with `lastCount_`. It stops the timer only when the primary button is up, the count has not changed since the last tick, no probe is pending, no conversion is running and the panel is hidden. Any one of those keeps the watcher awake. Comparing against the last count, and not the drag's starting count, means a change seen on this tick buys one more tick before the timer can stop.

`wake()` does nothing unless `started_` is set. This matters because `start()` may have returned early when the backend was unusable, and then the watcher must never run. If the timer is asleep, the press that carries the drag began without being seen, so `wake()` sets `buttonWasDown_` before it restarts the timer and runs a tick at once. That way the count change counts as this press's drag. `lastCount_` is seeded in the constructor, and the destructor clears the callback alongside the others. I also add a `sleeping()` accessor for tests. The tests should pin down four things: the watcher sleeps after an idle tick, a change notice wakes it and opens the wheel when Shift is held, it stays awake while the button is down or a conversion runs, and nothing wakes it before `start()`.